A form whose FormStyle is fsStayOnTop currently floats above every window on the desktop. It also covers modal windows the program opens later, such as save dialogs and message boxes, which get hidden behind it. The form should stay above only the program's own windows, and later modal dialogs must still appear in front of it.

Right now TCustomForm::applyWindowFlags picks the flags from the border style and then, for fsStayOnTop, ORs in Qt::WindowStaysOnTopHint. That hint is global. The window manager keeps the form above everything, including a message box or save dialog the program opens afterwards, so the user can't see the dialog they have to answer. The Delphi-style meaning is "above the program's other windows". A Qt::Tool window gives roughly that: the window manager keeps it above the program's main window without pinning it above later modal dialogs.

So for fsStayOnTop I'll swap the window type for Qt::Tool, but only when the masked type is a plain Qt::Window. I'll keep the non-type hint bits. Dialogs, and border styles that already yield Qt::Tool, stay as they are. An fsStayOnTop form with a Qt::Window type now gets no WindowStaysOnTopHint at all. Other window types probably get no stay-on-top behaviour either, which needs a look. I also need to check other places that read or set the hint. A test should check that an fsStayOnTop form with a normal border ends up with type Qt::Tool and without WindowStaysOnTopHint, and that a modal dialog opened later appears above it.